The sheet query test claims the host always gets English (United States) number text. It proves this only on a machine whose own locale already writes numbers that way. We want the test to also run under a German user locale, where the user's own text for 1234567.25 reads "1234567,25", so that a locale-dependent conversion cannot slip through. The run should fail loudly if the German locale did not actually take effect.

Right now TheSheetQueryReadsTheNumberedSheetAndWritesEnglishNumbers puts 1234567.25 in sheet 2's A1, asks for it with AskSheetCellValue, and checks the answer. On an English-locale machine a conversion that wrongly uses LOCALE_USER_DEFAULT gives the same text as an explicit en-US conversion, so the test cannot tell them apart. The real protection is a second run of the same test in a process with a German user locale. I expect tests/CMakeLists.txt to register that run and set SHEETLNK_TEST_LOCALE for it, but I still need to check how it does that. I prefer this to setting the locale inside the test, because it exercises the process-level default the code actually reads.

The test itself has to guard against that run passing for the wrong reason. When the variable is present, I assert that LANGIDFROMLCID(GetUserDefaultLCID()) is 0x407 (German). I also convert 1234567.25 with VarBstrFromR8 using LOCALE_USER_DEFAULT into a platform::Bstr and expect "1234567,25". That shows the user's own formatting really differs from the expected host text. That check needs platform/bstr.h included. A comment should explain the second run.